A mouse press on the string grid ignores several header gestures. Dragging a fixed column's border does not resize it. Clicking the fixed area does not select a row, a column or the whole grid. Sort clicks cannot tell whether press and release hit the same cell. Column or row moves are not tracked from the press. These header interactions should work.

Today WMLButtonDown maps the press to a cell, sets FDoOnClick, runs the click-permission and editing logic, and hands over to TBaseGrid::WMLButtonDown. It keeps nothing of where the press happened. So on button-up, SortClick cannot compare the release cell with the pressed one, and HeaderSortClick needs both. I store ACol and ARow in FPressCol and FPressRow right after MouseToCell. Fixed-column sizing has to win over everything else. If StartFixedSizing reports that sizing began, it does so only when FSizeFixed was armed beforehand, probably by mouse-move over a border. In that case I return at once and skip the base handler, and WMLButtonUp ends the sizing through EndFixedSizing.

Header selection has to run after the base handler, so that it overrides whatever selection the framework made. HeaderSelectPress then applies the row, column or all selection, depending on FMouseSelectMode and on the shift state taken from Message.Keys(). Likewise, gsColMoving or gsRowMoving only exists once the framework has processed the press, so MovePressed is called after it. A test should cover several cases: a sizing press that never reaches the base grid, a shift-click on a row header that extends the selection from the old top, and a sort that fires only when press and release are on the same cell.